When the damped steps of the typed estimate fit a layer that the readings barely see, that layer can run far past the others. Examples are a resistive basement under MaxMin coils 150 m apart, and the resistive top of a four-layer earth under a central loop. The resulting model breaks the range rule. The estimate should bring such a layer back within range while still meeting the fit the rule asks for.

Today, a layer the data hardly constrains can drift a long way. In the MaxMin HCP case at 150 m, the basement ends near 6.6e4 ohm-m where the truth is 1000. In the central-loop TEM case the top reaches about 3e6 ohm-m against 300. Both are flagged by `convtab::out_of_range`. The cause is probably that nothing pulls a poorly sensed layer back once the steps have carried it off. Moving it back has to be checked against the fit as well. Clamping alone could satisfy the range and spoil the fit, so the result must still pass `convtab::fitbound` on the typed reference. The same kind of change probably shifts the fits in other cases. The known-failure table's recorded elm percentages then need refreshing. The dipole-dipole 4 entry no longer needs "typed:fit", and the Wenner 5 % four-layer "elm:range" entry may be curable too, which I still need to confirm.

The test runs both case keys with `built` false against the convergence data. For each it asserts that the typed estimate is ok. It expects `out_of_range` to be false on rhomax and rhomin against truemax and truemin, and expects the fit to be no more than `fitbound(typedreference())`. It calls `qvtest::reset_program_state` between the two cases so that the second does not inherit state from the first.